Gallery pages today cover only the chosen folder. Pictures kept in sub-folders, such as a year folder holding a folder for each trip, get no pages, so the user has to run the program on every folder one by one and ends up with albums that do not link to each other. The gallery needs a remembered "Include sub-folders" choice that turns the whole tree into linked albums. The choice should apply only to gallery pages, and the completion message should say how many albums and pictures were written.

At the moment Form1 reads the stored page style and picture order at start-up. It sets the gallery page size only when the style is Gallery. mnuPages_Click saves the style and order and then resets the listing's pictures-per-page. Command1_Click builds PageOptions from those two menu items alone, so a run never goes below the chosen folder. The name and date order items also stay enabled under classic pages, even though they mean nothing there.

I plan to add mnuSubFolders, checked from settings. I'll move the "follow the style" work into one followStyle helper, called both at start-up and after each menu click. It enables the order items and the sub-folder item only for the gallery, and it sets the page size. Command1_Click sets options.recursive only when the style is Gallery and the item is checked, so a choice stored earlier cannot leak into a classic run. The completed text also needs the run's album count.

In this UI test I'll switch to gallery and date order, then check the sub-folder item and confirm the setting is saved. I'll add one gif in pics/sub. The run should then report two albums and 50 pictures, still list the older classic page, and write pics/sub/index1.htm. The thumbnail label should count the sub-album's picture too. On the next window the item should open checked. Switching to classic should disable it, and classic output should stay what it was.